The play screen's texts are hard-coded in Italian: the win message, the warning shown when a category's pictures cannot be displayed, and the message about an unreadable picture. Translators cannot pick them up, so a player using another language still gets these messages in Italian. They should go through Qt's translation system, so they appear in the player's language, with the Italian text kept as the source.

Right now PlayScreen builds its user-facing strings with QStringLiteral. giveUp warns that the category's images cannot be shown and that the player goes back to category choice. unreadablePicture reports a damaged file. showPanel and win both read CategoryPlay::WinMessage, which is a static const QString set up once when the program starts. A literal like that is never seen by lupdate. The static constant is also built before any translator is installed, so wrapping it in tr() would lock it to whichever language was active at startup. CategoryPlay therefore turns WinMessage into a function, winMessage(), that calls tr() each time. Every place that reads the constant, here and in the panel tests, has to switch to the call.

In this file I swap the two QStringLiterals for tr() and keep the .arg() calls exactly as they are. The %1 and %2 placeholders stay in the source text, so translators can reorder them. In win, the opened text is still appended after a blank line, and only the first part becomes translatable. PlayScreen probably already has Q_OBJECT, since it is a widget, but I should check so tr() resolves to its own context. A test should still confirm that the win message plus the opened text fits the low strip panel.